Forward and backward file search each open by moving the stream to a starting position. The same sequence appears in four places: reject a position outside 0..2^63-1 with EINVAL, seek there, and mark the file as being read. The copies have already drifted in form, since the start-before-first case uses a condensed variant. I want that step written once, so both searches keep treating out-of-range positions, failed seeks and the read/write state alike. What callers see from search and rsearch should not change.

Today searchid and rsearchid each convert a ZVALUE position with zfilepos, set errno to EINVAL when it does not fit, call fseeko, and set f->action to 'r' on success. rsearchid does this for the empty-pattern case and again for the main walk. When start lies below first it runs a folded version that seeks to first only when zfilepos succeeds and ignores any failure. I will add one small static helper next to findinblock and searchbuffer. It takes the FILEIO, because it has to touch both f->fp and f->action, and it returns the converted offset through a pointer, because searchid still needs s later. It reports failure as false, leaving errno set either by the range check or by fseeko. The local fp in these functions is probably just f->fp, so going through f->fp inside the helper should seek the same stream.

Each call site keeps its order. searchid still seeks before the empty-string check, so an empty pattern still leaves the stream at start and returns 2. rsearchid's empty case still copies start into res and returns 0. In the start-before-first branch I call the helper and discard its result, because that branch's return depends only on ferror(fp). The one side effect that can differ there is errno being set to EINVAL when first is out of range. That does not affect the returned value.

Tests should check these cases. A start beyond 2^63-1 or below zero gives -1 with errno EINVAL from both searches. An empty pattern leaves the file positioned at start, and a following read returns the byte at that offset. rsearch with start below first returns 1 and leaves the position at first. A search right after a write reads correctly, which shows the action flag switched to reading.